Two problems with the SEG-Y reader. First, a trace header definition can only read bytes inside the 240-byte trace header. Anything placed elsewhere in the trace reads as 0, so values that some files store among the sample bytes cannot be shown, sorted or exported.

Second, the samples of every trace read so far stay in memory until the file closes. Scrolling through a survey of millions of traces keeps growing the process, even after arrays are freed.

Definitions should be able to read any bytes of their trace. Sample memory should stay within a bounded budget, without changing the values that are displayed.

Today `ReadHeaderFields` accepts a field only if it lies wholly inside the 240-byte header. The current test pins exactly that. A field at byte 238 of type INT4, or at 241 or beyond, reads 0. So does a field at 0 or at a negative position, where for the first trace the preceding byte belongs to the binary header. Sample arrays are created per slot when a trace's samples are read. Short of freeing all the trace arrays, the only way they go away is `ReleaseSampleArrays`, which resets every slot when the sample format changes. Nothing limits how many slots hold arrays.

For header fields, the natural boundary is the trace itself, not the header. `traceLength_` is already computed in `ReadBinaryHeader` as the header size plus samples times bytes per sample. I intend to plan each read once. The plan lists the definitions to decode, each with its offset from the trace's first byte, or -1 when the field starts before the trace. It also records which annotation and import keys name each definition, and the span [first, end) that covers them all. One read of that span then replaces separate reads per field.

A field that runs past the trace's end gets its missing bytes as zeros. For that I keep a `straddle_` buffer, so the next trace's bytes never leak in and the last trace does not read past the file. The ordinary plan is kept until the keys, the definition count, or any planned definition's position, type or used flag change. `RebuildHeaderCaches` must invalidate it. The read-all plan is kept separately from the ordinary one. I am not planning afresh on every call, because header reads run for every trace during sorting and searching, and rebuilding the field list each time would waste that work.

For samples, I want a byte budget with least-recently-used eviction. A plain cap on trace count would not follow sample length. A budget also lets the default come from the machine: 512 MiB, or an eighth of physical memory when that is smaller. Recency is measured in rounds: a plot starts a round on each redraw and marks every trace it draws as used. Samples used in the current round, and the scratch slot's, are never evicted, even past the budget. An evicted slot gets `samplesRead` set to 0, so the next read decodes the same bytes again and the values do not change. `DecodeSamples` will take a raw pointer so the slot table can own the storage. Freeing everything should also hand memory back through `malloc_trim` where glibc is available.

Other code has to follow. The exporter copies the header bytes of each trace. It needs to read up to the furthest exported or SPS-mapped field, capped at the trace length, so it needs a `TraceLength` accessor. The plotting code has to call `StartSampleRound` and `UseSamples`; the exact call sites still need a look.

The field-position test should cover, for both ordinary and read-all reads and for the first and last trace: fields within the header; fields in the first and second samples; a field straddling the header and the first sample; a field that starts at the trace's last byte and reads zeros after it; fields wholly past the trace; and fields at 0 and at negative positions. A budget test should set a small budget and read more traces than it allows. It should check that the least recently used slots drop to `samplesRead` 0 while the current round's slots and the scratch slot keep theirs, and that re-reading an evicted trace gives identical values.